When the application quits from the tray (for example through its "Quit" menu item), the tray icon PNG and its folder are left behind, because the process ends without running destructors. Without a runtime folder, each run also creates a fresh folder under /tmp. Icon files should be gone once the app exits, and runs should stop cluttering /tmp.

Today the only place a tray icon file is removed is the GtkTrayBackend destructor. It deletes the PNG and then tries to remove its folder. Once the exit clean-up ends with GtkBackend::quit(), the process may end next without running destructors. So on a real quit the icon and its folder stay behind. I want the backend itself to keep a list of every icon file it has written, shared with each tray. It keeps that list through a shared_ptr made in the constructor. Then quit() can delete whatever is left, and the backend destructor can do the same as a fallback. The tray destructor still removes its own file, but now through the shared list, so a file is never deleted twice. The list needs a mutex, since quit() may be called from another thread.

The tray-side part is to teach tray_folder to reuse a fixed "/tmp/<identifier>-tray-<uid>" when it is a private directory we own. It falls back to mkdtemp only when that path is taken by something else. Tests should check that quit() removes both the icon and its folder in three cases: with a runtime folder, under /tmp, and under /tmp when the fixed path is open to others. The tray-indicator test should check the same after a real Quit click.